Cloud splats are drawn exactly at the centres of their grid cells. Seen at a grazing angle, that regular lattice shows as visible bands or stripes through the cloud. I want each splat drawn a little away from its cell centre so the layers no longer line up. The shift must be small and stay inside the cell. It must be the same for a given cell every frame, so clouds don't shimmer. It must differ between neighbouring cells.

Right now emit_splat writes each splat centre as the grid origin plus the blob's cell-centre position. Every drawn quad therefore sits on a perfect lattice. When the eye looks along a row or layer, those aligned quads add up into bands. The fix is to add a per-cell offset to the centre that emit_splat writes. The sort order and the colour/density lookups keep using the cell centre, as the header comment on the new helper will say.

I want the offset to come from the cell index rather than a random generator. That keeps it fixed across frames and threads and needs no stored state. It also keeps the quads the same size. I'll hash the int32 cell with a multiply–xorshift mix and take three 10-bit fields, mapped to the centres of 1024 bins in [-0.5, 0.5]. I scale them by kSplatJitter times grd_size, with the new constant at 0.75, so each axis stays within ±0.375 cells. Negative cell values go through the uint32 cast without trouble. The declaration goes in the header next to splat_tile.

Tests should check several things. The quad test should compare frame.centres to the cell centre plus the offset and assert that each component is at most 0.375 for unit cells. A second test should check that the offset repeats for the same cell and scales linearly with grd_size. It should also check that neighbouring cells along x and along a farther stride differ enough on average to break the layers.